Each tool test file repeats the same boilerplate: serialising a package or report into the scratch directory, and a lambda that names parameterised cases after their `name` member. Some fixtures already carry private copies of these. They should live in one shared place, so fixtures stay short and behave alike.

In this file the `Logging` fixture's `SetUp` serialises `dp::reference::sample()` into a byte vector, asserts the write succeeded, and writes the bytes to `sample.dovapkg`. The `INSTANTIATE_TEST_SUITE_P` for the usage errors ends with a lambda that returns `info.param.name`. Other suites do exactly the same: `Safety` keeps its own `write_record`, `Compare` has a `save`, and the profile workflow inlines the write. I am moving a templated `write_record` onto `ToolTest` in the shared tool header, and a `case_name` constant for the name lambda. This file then calls those two and drops its local code.

Putting the helper on the fixture, not as a free function, keeps `path()` and `ASSERT_TRUE` available. Because the template is `void`, `ASSERT_TRUE` only leaves `write_record` itself on failure, so `SetUp` will still run on. I also stream the name into the assertion message, so a failing write says which file it was. The test names must stay the same as before, or filters and reports that use them will break.